Uploads of 8-bit and 4-bit indexed textures (PSMT8 and PSMT4) into GS memory are slow. Both the unpacking of the transfer data and the stores into each page go one pixel at a time, while 32-bit and 16-bit uploads already use whole-group stores. Texture-heavy games push large PSMT8/PSMT4 uploads every frame, so these formats need a fast path that writes the same memory layout as today.

The page tables already carry fast32, fast16 and nibble_rows flags. PSMT4 rows are written through StoreNibbles, which does a read-modify-write of one byte per pixel, and PSMT8 probably goes through the generic per-pixel store. These formats cannot reuse the plain group stores because a 32-bit group holds four rows of a column. Each word therefore mixes pixels from several rows, and a row's pixels have to be merged into one lane under a mask. My plan is to describe a whole aligned group (16 PSMT8 or 32 PSMT4 pixels) by the table entry of its first pixel: a column offset, a rotate of 0 or 4 words, and a bit shift. A per-group lookup table would be the other option, but this description is smaller. Correctness then rests on a compile-time check that walks every aligned group and compares each pixel's offset against kGroup.

The flag must be false whenever the width is not a multiple of the group size, the column is not aligned, or the shift is out of range. Unaligned row starts and tails still need the per-pixel path. Tests should compare the fast store with the per-pixel store at every alignment, including PSMT4 runs that begin on an odd nibble. Unpacking gets the same treatment: PSMT8/PSMT4 bytes are widened with SSE, and 24-bit pixels use word loads except for the last one, so the read never goes past the run.